In the printed load table, a whole-member trapezoidal load merges its four length cells into one centred field. The test for this checks only the text, the format and the width of that field. It does not check the grid lines. A vertical line drawn inside the merged field, or a missing line at its left edge, would go unnoticed. The test should pin down that the field keeps the distance cell's left line and draws no line inside.

The merge test for WholeMemberTrapezoidalLoadMergesItsLengthCells already asserts that cells 1 to 4 use kReportFormatCentre and that cell 4's text is 200 wide. Nothing checks how the cells draw their borders, so a change to the left-line handling of merged cells would go uncaught. I want to render each cell and look at what it actually draws.

For each cell I give it a fixed rect of (0, 0, 100, 30) and draw it into a CRecordingPrintDC. I then look for a recorded line with x0 and x1 both at 0, which is a vertical line on the left edge. Cell 1 must have one and cells 2 to 4 must not. I use std::any_of over the recorded lines, which needs <algorithm>. Giving each cell the same rect keeps the check independent of the real layout. Calling SetRect changes the cell, so I put these checks after the existing width assertion. Cells 5 and beyond do not depend on it. The assertion could break if a left border is ever drawn with a small offset instead of exactly at x = 0, and that would be worth a look.